On a 1366-pixel-wide laptop screen, several document and record windows (payments and receipts, send/parcel, cheque, write-offs, contact letters, signed invoices) have toolbars that do not fit across the window. In the send window the parcel-goods field also breaks the alignment of the address rows below it. The windows should be usable at that resolution, and there should be an easy way to get screenshots of them filled with realistic data so the layout can be reviewed.

The fix itself goes into the window constructors. Each of them calls a shared toolbar-compacting helper from the ToolButton widget header so the whole bar fits in 1366 pixels. In the send spec, SendGoods moves after the numeric fields and takes a width of 6 so it fills a whole row and the recipient and sender boxes below line up. I still need to check how the record layout counts that width, so I can be sure 6 really is a full row in that grid. Nothing in the code can verify the look automatically, so I want a review aid in the pay-and-receive test class. I'd rather not add pixel comparisons, which break on font and theme differences.

The test is called renderForReview. It skips unless QUOVIX_RENDER_DIR is set, so normal test runs and CI are unaffected. When the variable is set, it inserts a voucher with insertVoucher. It fills in the reason, project, currency, responsible person, bank details and remark with a plain update on TPayAndRec, and adds two TPayAndRecs lines with Chinese summaries. Then it opens TfrmPayAndRec, TfrmSend and TfrmCheck and saves a grab of each. The windows need a short qWait before the grab so layout finishes. The test should only assert that each PNG saves. The update has no WHERE clause, which is fine only if the fixture table holds just this voucher. I'll probably want to confirm that. The windows' actual size during the grab also depends on the Window helper, so I should check that it gives the intended 1366×640.